Converting records between the 16-bit-word and 8-bit hex layouts swaps the bytes of every data word one four-character word at a time. Long records pay for that in the hot loop. The swap should be faster on machines that support it, and the output must stay byte-for-byte identical for any record length.

ConvertInPlace rewrites the count and address digits. It then walks the data in four-character steps: each word is copied into a uint32 and rotated by two characters, which exchanges its two hex-text bytes. On SSE2 targets I can handle sixteen characters, four words, per iteration. I load them unaligned, shuffle the 16-bit lanes with 0xB1 in both the low and high halves so each pair of two-character halves swaps, and store the result back. The existing scalar loop then continues from the same `at` index to finish the remainder. I'm using pshuflw/pshufhw rather than pshufb because SSE2 alone is enough, and the whole block sits behind `__SSE2__` so other builds still run the plain loop.

The risky part is the boundary between the wide step and the scalar tail. A test should cover every word count from zero to well past four words, converting in both directions and comparing against the record helpers' SwapWordBytes and RecordChecksum. That catches an off-by-one at the 16-character threshold or leftover words that never get swapped.